The catalogue code and the table class it uses mix naming styles. Some members are lowerCamelCase, like open, post and setFieldValue. Others keep a capitalised style: OpenCatalogue, AddRecordingEntry, RecordingBaseName, MigrateLegacyFile, DurationText, SaveTable, SaveToFile, FieldDefs, and the unique-id helper. The accessors are still called CallsTbl, FoldersTbl and Tree, and the delete hooks are named after a table rather than the event. I want one consistent lowerCamelCase style, with names that say what each thing is, so the public interface reads cleanly. Behaviour must not change at all.

Right now the Catalogue class mixes two naming styles. Most of the table API is already lowerCamelCase: setLoadMode, open, append, post, setFieldValue, fieldText, viewValues, setRecNo. But the catalogue's own entry points are capitalised: OpenCatalogue, AddRecordingEntry, RecordingBaseName, MigrateLegacyFile, DurationText. So are a few TableFile members (FieldDefs, SaveToFile, SaveTable) and the free MakeUniqueId helper. The accessors CallsTbl, FoldersTbl and Tree expose the internal table names rather than what they hold. The delete hooks CallsTblBeforeDelete and CallsTblAfterDelete describe a table, not the event they respond to.

I want every one of these in lowerCamelCase, and the names should say what they mean. The accessors become recordings(), folders() and folderTree(), which matches how the header comment already describes Recordings.d as the detail and Folders.d as the master. The hooks become recordingAboutToBeDeleted and recordingDeleted, which reads naturally at the setBeforeDelete and setAfterDelete call sites in the constructor. The unique-id helper becomes makeUniqueId, and I am moving it into a header named for what it provides rather than for the function. The catalogue source and its test then include library/UniqueId.h instead of library/MakeUniqueId.h.

I am keeping this a pure rename. I could also rename the members m_calls and m_folders to match the new accessors, but that touches many lines for no gain at the interface, so they stay. The logic stays exactly as it is. That covers the newId retry loop around the unique id, the same-second suffixing in addRecordingEntry, and the rule that a file is removed only after the save that takes its row off disk. The same holds for the m_bulkDelete early return in recordingDeleted and the double recordingBaseName call around migrateLegacyFile in the before-delete hook. The second call is still needed because migration can rename the file, which changes what the base name resolves to.

The rename spreads beyond this file. The Catalogue header declarations and its doc comments need updating, including the usage example and the note that points to recordingBaseName(). TableFile's declarations and definitions need the new names fieldDefinitions, saveToFile and saveTable. The unique-id header and source need the new function name. The catalogue tests and the TableFile tests call these names directly and must follow. Callers elsewhere, probably the main window and the recording or recovery code, use OpenCatalogue, AddRecordingEntry, CallsTbl and the rest. Those still need a search across the project so nothing is left calling the old names.

The compiler is the main safety net here. Any missed caller fails to build, because I am not keeping the old names around as aliases. I am not adding aliases because they would keep the inconsistency alive indefinitely. The one risk the compiler cannot catch is a string or comment that mentions an old name, so I will grep the doc comments too.

For tests, the existing suites should pass unchanged apart from the renames. That includes the 112-byte empty Recordings.d check, the durationText expectations from "00:05" through "100:00", the eight-character FolderId of the General folder, and the add-recording naming cases. No new behaviour means no new test. The value is in the current tests still covering every renamed entry point under its new name, which confirms the interface moved over completely.